The Qt-specific controls (panels, pictures, page controls, figure labels), their accessibility views, the canvas-to-image conversion and helpers such as qtext, setLabelCaption and showError all sit under "platform" next to true machine-level code like x87 control words, memory status and jobs. That mix makes it hard to tell what is hardware access and what is UI. The window-side code should live in its own widgets area and namespace, separate from platform, while behaving exactly as before.

Today this benchmark-button file pulls in platform/qt_events.h and platform/qt_widgets.h. It calls platform::setLabelCaption to reset and fill the result labels, and platform::showError for the wrong-results message after a run. The platform namespace also holds setX87ControlWord, memory status, sources and jobs, so a reader cannot tell from a name whether it touches the machine or the UI. I'm moving the Qt control code out under widgets/: controls, events, accessible, and the canvas image helper. Its namespace becomes widgets, and platform keeps only the machine-facing pieces. A thin platform alias that forwards to widgets would keep every caller compiling, but it would leave the confusing name in place, so I'm renaming at each call site instead. In this file that means the includes, the using for qtext, and the three qualified calls. The callback structure and post ordering stay as they are.

The subtle part is accessibility. accessibleView matches on class-name strings such as "platform::Panel", which come from Qt's metaObject. After the namespace move those strings become "widgets::Panel" and the like. If the strings aren't updated to match, screen readers quietly lose the custom views. Every header, form, test, and main.cpp that names platform::Panel, Picture, PageControl, or qtext needs the same rename. The existing widget and accessibility tests should keep passing, and a test should confirm that a Panel still resolves to its custom accessible interface.